File error messages are assembled by hand in several places: the profile file code, the analyze command and the file helpers. The UTF-8 path conversion is also copied into more than one file. These copies can drift apart, so we want every file message to read the same way ("Cannot write the file \"PATH\": CAUSE.") and every path to be opened the same way on Windows.

Today the file helpers keep pathOf, causeText and failureText in an anonymous namespace. Because of that, the profile file code defines its own fromUtf8, another file keeps a private pathOf, and readWholeFile rebuilds the errno text inline. The profile reader and the analyze command also concatenate "Cannot read the file \"" + path + "\": " + cause + "." by hand. I want to move the three helpers out of the anonymous namespace and declare them in this header. failureText becomes fileError, which reads better at call sites outside the helpers. causeText's argument becomes `error`. The header comments give an example message and say that causeText(0) gives "unknown error".

Every caller has to switch over. That means the profile reader and saver, WholeFile::fail and commit, cannotWriteFile, destinationOf, readWholeFile and the analyze note, and the local copies of the conversion get deleted. A test should check that fileError produces exactly the same text as the old concatenation, with the trailing period. It should also check that causeText(0) still returns "unknown error".